The lap-log tests are longer than what they prove. The test for a second run starting in the same second also reopens the first run's file and compares its whole contents. The file-name cleaning runs as a table of four cases, each checking one kind of bad character. I want these tests shorter and quicker to read. They should still pin down the same-second file naming and how car texts are made into file names: forbidden characters, control characters, surrounding spaces and a bare "..".

Today the same-second test stores the first run's file name in `first`. After starting the second run, it opens that file and checks that it still holds `kStart + rows`. That check repeats what the earlier part of the same test already covers, when the first run is written and stopped. The test's real point is that the new run gets its own name, here the `_3_2` suffix, and that the new file starts with `kStart`. So I keep those checks and the single Stop confirmation, and drop the reopen.

`fileNames_data` has four rows, each with its own car text: a full-width car number, a string of forbidden characters with spaces around it, "..", and a tab. I can fold the forbidden-character and control-character cases into one input: " a:b*c?\"<>|\\\tx ". The leading and trailing spaces still have to be trimmed. Every forbidden character and the tab become underscores, giving "a_b_c_______x". That checks trimming, replacement and control characters together in one comparison, with no `QFETCH` setup. ".." stays as its own check because it is the one case where a name would be wrong rather than just contain a bad character. It must come out as a single "_".

The full-width "５号車" case disappears from this test. I still need to check whether that folding to "5" is covered somewhere else, or is worth keeping as a third comparison. The other test files are being trimmed the same way, so only this file's expectations need to line up with `LapLogFormat::fileName`.